The ZELNET test that connects to a port nobody listens on is racy. It finds a free loopback port, closes the socket that held it, and only then connects. Another process can take the port in between, so the expected refusal may not happen. The test should stay reliable when other processes share the machine.

Today ClosedPort creates a TCP socket, binds it to port 0 on loopback, reads the port back with BoundPort, closes the socket and returns the number. The test then connects to that port and expects SOCKET_ERROR with WSAECONNREFUSED. Once the socket is closed the port is free again. Anything else on the host can bind or listen on it before the connect, and then the test fails for a reason that has nothing to do with the code under test.

The fix is to keep the bound socket open and never call listen on it. A connect to that port is then still refused, and no other socket can take the port while it stays bound. So the helper becomes RefusingSocket and returns the socket, and its comment in the header says so. The test reads the port from the socket and asserts it is non-zero, so a failed bind stops the test early instead of connecting to port 0. It closes both the client and the refusing socket at the end. The test name changes to match what it now checks. The test still has to pin down the refusal error code.